Chips with more than 64 K words of flash, such as the ATmega2560, are not served: chips.ini does not list them, so identify, read-fuses and the memory commands stop with "сигнатуры … нет в chips.ini, этот чип не поддерживается". They should be identified and read, written and verified across the whole 256 KiB, like any other part. The lock line also shows "BLB0=1, BLB1=1" for every chip, even one with no boot-lock bits. Such a chip should show only its lock mode, for example "lock FF  нет защиты", so the panel does not invent bits the chip lacks.

The identify test walks every part in chips.ini, checks that the factory fuses are shown, and then expects the same lock line every time: "lock FF  BLB0=1, BLB1=1, нет защиты". That expectation only held because every listed part had boot-lock bits. The catalogue now carries a LockBits value per part, and chips.ini has a LockBits key that defaults to 3F. A part whose lock byte is not 0x3F has no BLB fields to describe, so it should print "lock FF  нет защиты" alone. I make the expected line depend on `part->LockBits == 0x3F` and add the part name to the failure message, so a mismatch says which chip broke.

The unknown-chip half of the test is the real problem. It used ATmega2560 as its example of a chip missing from chips.ini, and it only worked because parts above 65536 words were kept out of the file on purpose. Now the catalogue test drops that skip and asserts that every simulated part has a section. Once the 2560, 2561 and the RFR2 parts are listed, no simulated chip is left to stand in as "unlisted". I could add a fake signature to the simulator just for this test, but that would put an unreal part into the catalogue, and the catalogue test would then demand a chips.ini section for it. The cleaner route is the one this test already uses for the out-of-range case: copy the program into a `bin` directory and place a chips.ini beside it. This time that chips.ini is the real one with the `0x1E 0x98 0x01` section taken out. A small test helper that returns chips.ini without a given section keeps the file in step with the real one.

Because four runs now go through the copied program, I fold the `RunProgram` call into a local lambda that takes the bench option and the command. The error text for read-fuses stays exactly the same, and the status stays 2.

The memory CLI test used to check, through `CliBench("ATmega2560")`, that an unknown chip can still be reset but not erased. That bench uses the default chips.ini, where the 2560 is now known, so the check has to move here. Under the trimmed chips.ini, reset must still end with "чип перезапущен" and erase must still exit with 2. That keeps the promise that a person can restart a chip the program cannot serve. The memory test keeps only the plain reset on an ATmega328P, and it gains a 256 KiB round trip.

What I want this file to fix in place: every listed part, including the new large ones, is identified with its factory fuses and the correct lock line for its lock bits. A chip removed from chips.ini is refused with the exact message. Reset works on that chip and erase does not. The out-of-range chips.ini case is still refused and names its section and key.